Many of the messages and dialog texts the window shows cannot be translated today. These include the warnings about invalid decode coefficients or averaging tolerance, the "delete all records" confirmation, the lost-port notice, the problems reading or saving the data files, the rename dialog, the OK/Cancel/Yes/No buttons and the image save filters. They are written as fixed Chinese strings where they are used, so a language file cannot reach them and an English or Traditional Chinese user still sees Chinese. Every text the window shows should be translatable through the language file, and the current Chinese should stay as the default.

The text store today is seeded only from kBuiltIn, an 18-entry table of UI texts such as the mode names "sMode0" through "sMode5". Reset clears the map and fills it from that table, so a language file can override only those keys. The option-box messages sit in a separate table, Info, which holds the literal Chinese message next to the tab and control names and returns it through InvalidOptionMessage. The other messages are probably literals at their call sites in the main window and the new workbench. Because the literals never pass through the store, translation cannot reach them.

My plan is to give each of these texts a key and a Chinese default in a second table, kMessages, and have Reset load it into the same map after kBuiltIn. That way Get resolves them like every other key and a language file overrides them like anything else. I keep the messages out of kBuiltIn because BuiltInUiTexts carries the order the language file documents, and I don't want to reshuffle that list. Exposing the new table separately through BuiltInMessageTexts keeps both lists available to whatever writes or checks the language file. On the option side, Info returns a key instead of the message, so the caller looks the text up in the store. That accessor becomes InvalidOptionTextKey.

Several messages include a file path and a reason, for example "文件 \"%1\" 未能读取（%2）". Building them by string concatenation would fix the word order in place, and a translation could not move the path. So the pattern carries "%1" through "%9", and a small FillIn function substitutes the parts. The edge cases are these. A "%" followed by a digit beyond the number of parts is dropped. A "%" at the very end, or before anything other than 1–9, is copied unchanged. Only single digits count, so "%10" means part one followed by "0". The loop reads only the pattern and appends each part to the output, so text inside a substituted part is never scanned again. That matters because a path containing "%2" must not be expanded a second time.

Other code has to follow. Every call site that currently uses a literal needs to use texts.Get with the new key, wrapped in FillIn where parts are filled in. The workbench's Start already does this for sFileNotRead with the path and reason. Callers of InvalidOptionMessage move to the key lookup. The header needs the initializer_list include. The sizes of the two arrays must be at least their entry counts, or the build fails.

Tests should check the following. FillIn substitutes %1 and %2 in either order. It drops an out-of-range number, keeps a trailing "%" and "%0" literally, and does not re-expand "%1" that appears inside a part. After Reset, every kMessages key returns its Chinese default. A language-file entry overrides a message key. No key appears in both tables.